When a replace run finishes, the "Done." notice lets the user save the list of changes, but there is no way to take the run back from that notice. When the run was recorded so that it can be reversed, the notice should also offer to undo the whole run. Users then have an immediate way out of a run they regret. The scripted prompter that tests use must support the same choice.

Today ScriptedPrompter::noticeWithDetails records the notice with its title, text and details. It returns SaveList only when a SaveList answer is at the front of the queue. Otherwise it acknowledges as OK when it is set to acknowledge notices. The prompter interface is gaining a parameter that says which buttons a notice offers beside OK, plus a new UndoRun answer. The scripted version has to follow that interface. It also has to stay honest. It should hand out a queued SaveList only when the notice offers saving at all. It should hand out a queued UndoRun only when the notice offers both save and undo. I could simply pop whatever answer is queued, but then a test could "press" a button that was never on screen, which is exactly what the Qt dialog rules out.

The record also needs to carry what was offered, so tests can assert it. answerName needs a label for UndoRun, and I will match the Qt button text, "Undo This Run". Tests should pin down three cases. A run whose journal recorded at least one drawing offers both buttons, and a queued UndoRun triggers the undo. A run without a journal offers only save. A queued UndoRun against a save-only notice is not consumed and falls through.